On Windows, a caller that starts a windowed child program has no way to wait until that program has finished starting up and is ready for the user's input. POSIX builds can already wait on a descriptor. We want an equivalent wait on Windows, so callers can act once the child's window is ready rather than guessing with sleeps.

Today the header offers the descriptor wait and its WaitResult only when _WIN32 is not defined. Windows builds get nothing in that slot. The natural Windows tool is WaitForInputIdle on the child's process handle. I'll declare WaitUntilIdleForInput(ProcessId) under _WIN32, with no time limit, and leave the POSIX branch as it is. The implementation looks the handle up in gChildren under gChildrenLock. An unknown child fails with ECHILD.

The awkward case is a child with no message loop, such as a console program. WaitForInputIdle returns WAIT_FAILED there, probably without a last error set. So I'll report ECHILD when GetLastError is ERROR_SUCCESS and forward the real error otherwise. The child keeps running either way, and the comment should say so. The call also has to go through the win wrapper layer: a new WaitIdle entry in the refusable-call table, plus a wrapper declaration. That lets tests force the failure path. Tests should cover three things: an unknown id fails with ECHILD; a refused call surfaces its error; and a console child that has ended or has no loop returns false.